Every test fixture that drives a scripted user repeats the same boilerplate. Each one sets KST_USER to "nobody" in SetUp, unsets it in TearDown, builds the user.script path under the machine root, and reparses journal.jsonl line by line to find entries of one kind. The copies are already drifting apart. The common-controls test, for example, matches the kind with a bare quoted-string search rather than the "kind" field. A forgotten unset can leak into later tests, or one of them may end up talking to the real terminal. I want all fixtures to share one way of doing these three things, so each test states only what it means.

Today CommonControlsTest, like DialogTest, DialogsTest, SetupAidTest, MonitorMachine and AppTest, calls setenv("KST_USER", "nobody", 1) in SetUp and unsetenv in TearDown. It writes the script with FreshMachine::WriteHostFile(machine_.Root() + "/user.script", ...) and rebuilds a std::istringstream over journal.jsonl to filter lines. The env pairing is the fragile part. It depends on TearDown running and on each fixture remembering both halves. In CommonControlsTest the TearDown also has to reset the modal observer. In the escape/close-box test the journal filter looks for "\"user-refused\"" anywhere in the line instead of the kind field, unlike the other fixtures.

I'll move the "nobody" user into a member object, NobodyAnswers, that sets the variable when it is constructed and clears it when it is destroyed. I'll declare it as a member next to machine_ so its lifetime matches the fixture. I'll also give FreshMachine a WriteScript(text) and a JournalLines(kind) that filters on the "kind" field. Then every fixture's Script and Journal helpers become one-line forwards, or vanish where a test used the raw calls directly. I prefer this to a shared base fixture class because the fixtures already derive straight from ::testing::Test and have differing SetUp work. A member composes without reordering any of that. TearDown in CommonControlsTest shrinks to just clearing the modal observer. The multi-process monitor test also gets a shared way to start machine programs, which probably needs to see the same environment.

The escape/close-box test must still count exactly one user-refused line mentioning "no close box". Its per-case dialog results and message sequences must stay unchanged after each rewritten script. With the kind filter now exact, that count should not change. The other fixtures' existing tests serve as regression checks that the environment is still set while dialogs run.